The dialog's second tab, "Модуль управления принтером", is still an empty placeholder page, so the printer control module (ВИРЕЛ) cannot be programmed from the window. The worker can already program the network module and ask questions along the way. The tab should offer the link settings: channel kind, exchange speed, protocol type and checksum. It should also have the input fields, including a hex password, a start button and progress bars, so the module can be programmed from the GUI and not only from the command line.

The constructor builds TabSheet2 with createPendingPage, so it shows nothing useful. The worker now has startNetwork, probeEcho, the waitBar and passwordNotHex signals, and setUserDialogs for questions asked while a procedure runs. None of it is reachable from the window. I'm adding a createNetworkPage builder and the members it fills in: the RGVs, RgNs, RGprot and RGKS group boxes with their QButtonGroups, Edit1 and Edit2, SpeedButton4, Label7, Gauge3 and ProgressBar1.

The four settings are all radio groups that differ only in title, items and column count, so I'm writing one radioGroup helper. It returns the box and hands back the QButtonGroup by reference, with button ids matching item indexes. The other way would be four hand-built layouts, which repeat the same code. RGprotClick reacts to a protocol choice through idClicked, and applyNetworkSettings collects the choices before a run. onWaitBar turns the worker's int event into bar updates. Label7 joins the labels the event filter watches.

The key filters are static and take a const QKeyEvent*, so I can test them without a live dialog. Edit2 accepts only hex and turns a..f into A..F by giving the upper-case text through an optional out parameter. Edit1 gets its own filter. A test should check that uppercase conversion, check that other letters are rejected, and confirm that control keys such as Backspace still pass. When the worker signals passwordNotHex, focus moves back to Edit2. The ask callback must answer no once stop_ is set, so a cancelled run never blocks on a dialog.